When the tree is in the Differences or Similarities view, the total item looks right on screen but reports different text through the model. Its display role always says only "Total elements N", so tests and other model readers miss the display count and the view name. The model should give the same text the pane paints.

Today the delegate's PaintTotal builds the total item's string itself. In the Normal view it writes "Total elements N". In the other views it adds the display count and either "View: Differences" or "View: Similarities", taking the count from the view's DisplayCount. The model's data() for the document item returns only the short form, whatever the mode. The string exists in two places, and they have already drifted apart. The model also cannot build the long form, because the display count lives in XMLTreeView and not in the model.

I plan to move m_displayCount into XMLTreeModel with getter and setter. The view's DisplayCount and SetDisplayCount will forward to the model, and BeginLoad, FinishLoad and ClearPane will call SetDisplayCount. The model gets a single TotalText() that reads m_context.ViewMode(). data() and the delegate will both use it. That is better than the model reaching into the view, since the model already holds a reference to the document. A test should check the display role in all three modes, including a display count that differs from elementCount after a filter. It should also check that a pane which has not been loaded shows a count of 0.